Labels announce every new caption through a signal fired from inside the assignment itself. Now that the program object wires the screens together, that notification has no purpose and lets other code run mid-update. Labels should just show their caption.

Today `VbLabel::setCaption` returns early when the caption equals `text()`. Otherwise it calls `setText` and then emits `captionChanged` synchronously, as the header comment promises. Any slot connected to it runs while the caller is still inside its assignment. With the program becoming a `Programma` object that wires the screens together, a screen should not learn about another screen's state by watching a label's caption. So the signal is probably a leftover hook. I could queue it or guard against re-entry, but that only keeps alive a path nobody should use, so I drop the signal and its mention in the comment.

`setCaption` keeps its guard, now written as "set the text only if it differs". Drawing of a lone carriage return in `paintEvent` is untouched. I still need to search for any `connect` to `captionChanged` and remove it, or the build breaks. Moc output also changes. A test should pin down that a new caption updates the text and that assigning the same caption leaves the label unchanged.